The allocation-counting real-time test file is styled differently from the rest of the codebase: its function definitions and test bodies put the opening brace on its own line. The project is being brought to one consistent formatting style, and this file should match it. Its behaviour must stay exactly as it is. Only the layout changes, so the formatting checker passes and future diffs stay readable.

This file replaces the global operator new variants with versions that bump an atomic allocationCount and then call malloc, or an aligned path that rounds the size up to the alignment. A test then checks that the SynthEngine audio path allocates nothing. The logic is fine. What is out of step is the brace style: countedAllocation, countedAlignedAllocation, the nothrow operator new and the TEST body all open their brace on the next line. Elsewhere the project is moving to attached braces. The same sweep turns short bodies into one-liners when they fit and puts each constructor initializer on its own line. This file's one-line operator new and delete definitions already match that style.

So I will only move those opening braces onto the signature line, and I will leave every statement, the try/catch in the nothrow overload and the rounding arithmetic untouched. Hand-tweaking other lines would just fight the formatter. The risk is very low, since no token changes. The existing test, that the audio path allocates nothing, still needs to build and pass unchanged. That test is also the guard that the replacement operators are still picked up and behave as before.